The Qt media player wrapper misbehaves once a file goes wrong. If a file fails, or the next song is opened before the current one finishes loading, the toolkit player can still report the old file's errors after it is given the new one, and those errors stop the new song too. Opening the file the player already holds does nothing, so that song never loads again. Stopping a failed file stalls for about a second. Separately, a song that ends while the play command is still waiting for it to load makes the app reopen that same song instead of moving on.

What I want: every open starts clean and loads from the beginning. A failed file counts as idle and is retried when played. A song that ends during its load advances exactly once.

Today the constructor creates one QMediaPlayer, wires its mediaStatusChanged, duration and playbackStateChanged signals, and keeps it for the life of the wrapper. Open reuses it: it bumps generation_, sets file_ and marks ready_ as Loading. Fail stops the grace timer, clears ready_ unless the file was already Loaded, and calls player_->stop(). Play, Pause, Stop, PlayState and SetCurrentPosition all go straight to that one player. The only exception is that seeks are parked in pendingSeek_ until the file is loaded.

That single long-lived player causes three problems. A player whose file failed, or never finished loading, keeps delivering that file's errors after setSource has moved on, and those errors stop the next file as well. Filtering by generation_ can drop a stale end report, but it cannot undo a stop the toolkit has already done. A player also ignores a setSource for the path it already holds, so reopening the same file never loads it again. Finally, calling stop on a failed player blocks for about a second, which is what Fail does now.

So I will stop reusing a player that is in doubt. Open throws away the current player and builds a fresh one whenever file_ is non-empty and any of three things holds: the file never reached Loaded, it failed, or the new path equals file_. Throwing it away means disconnecting it from this object so its late signals go nowhere, detaching the shared QAudioOutput, and calling deleteLater. The player-specific wiring moves into a NewPlayer helper. The grace timer setup belongs to the wrapper, not to any one player, so it stays in the constructor. A healthy, loaded player given a different path is still reused, and the very first Open uses the player the constructor made.

Fail no longer stops the toolkit player. Instead it sets failed_, and the rest of the class treats that as idle. PlayState reports 0, Pause and Stop leave the player alone, and seeks go to pendingSeek_ as if the file were unloaded. Play on a failed file calls Open(file_), which replaces the player because both failed_ is set and the path matches, and then clears failed_. CurrentPosition still reads the old player, which seems harmless, but I should confirm that. The header needs the failed_ member and the NewPlayer declaration.

The reopen-same-song symptom also has a cause in Main. MediaPlayer1_EndOfStream calls cmd_next_Click immediately. If that happens while cmd_play_Click is inside waitUntilLoaded, CurrentSong has not been updated yet, so "next" is computed from the previous song and opens the one just played. I will count waits around waitUntilLoaded. While a wait is active, an end only records the player's FileName. Once cmd_play_Click finishes with no waits left, it posts the deferred end with a zero-delay timer, but only if the same file is still open. Otherwise a newer open would get skipped. The counter and the stored name need declaring in Main, probably in its header.

The test should start playback, then make the fake player stop reporting ready on open, go to the next song, and have it become ready and finish while the play command waits. It should then check that exactly one further song opens (a1, a2, then b1) and that CurrentSong.Index ends at 2, with no duplicate open of a2.